Reading a large KMC file is slower than it should be, and matching each line against its format is one of the per-line costs. The format matcher should do less work per character while giving exactly the same answers as today. That means the same handling of white space, the same `%d` results including saturation at the 32-bit limits for long or huge digit runs, and the same `%1s` and literal matching. It should also return the same number of conversions when a line stops matching partway. Behaviour must not drift, because every KMC line goes through it.

Today `scanFormat` walks the format and, for each character, tests several cases in turn. It first checks for a blank, then for `%d`, then for `%1s`, and only then treats the character as a literal. `isBlank` compares against six separate characters. `scanNumber` tests each digit with two comparisons. It accumulates into an `int64_t` while the magnitude is below a ceiling of `INT32_MAX + 1`, keeps consuming digits past that point, and clamps afterwards. All of this is correct, but it runs for every character of every line, so the many comparisons per character add up.

I want the same semantics with cheaper tests. The blanks the C locale recognises are space plus the contiguous range from `\t` to `\r`, so one range check replaces five equality tests. A digit test can be a single unsigned comparison: `unsigned(*s - '0') <= 9`. A signed `char` above 127 becomes negative, so the unsigned result is huge and fails the test, as it should. In `scanNumber` I can keep the first digit from that test and loop with do/while. Once the magnitude reaches the ceiling, I pin it there, skip the rest of the digits in a tight loop and stop multiplying. Using `uint64_t` for the magnitude is fine, because it stays below ten times `2^31` before it is pinned. The signed conversion afterwards still gives `INT32_MIN` for the negative ceiling and clamps the positive one to `INT32_MAX`. A bare sign with no digit still returns null.

In `scanFormat` I'll test for `%` first and treat it as a directive outright. If the next character is `d` it is `%d`, and otherwise it is `%1s`. This only holds if formats never contain any other directive. I could keep the full three-character check for `%1s`, but every format in the library uses just these two, so I'll write that contract into the header comment instead. With a stray directive, the old code fell through to literal matching, while the new code would treat it as `%1s` and step three characters. That step would run off the end if the `%` came last. The header has to say plainly that no other directive may appear, and the existing format strings probably deserve a quick look to confirm it. Both directives skip leading blanks first, which matches sscanf and the current code.

The edge cases that must not move are these:
- A format blank matches zero or more blanks in the line.
- `%1s` fails on end of line without counting a conversion.
- A literal mismatch returns the count so far.
- `%d` fails, returning the count so far, when no digit follows the optional sign.

Overflow must clamp the same way, and the digits after the clamp must still be consumed. Otherwise a following literal or `%d` would land in the middle of the number.

Tests should cover several cases. Each blank character `\t`, `\n`, `\v`, `\f`, `\r` should be skipped, as should a byte above 127, which is neither a blank nor a digit. On numbers, "2147483647", "2147483648", "-2147483648" and "-2147483649" should be checked, plus a very long digit run followed by a literal that must still match. A lone "+" or "-" should be tested, and so should `%1s` at the end of the line. The conversion counts returned on partial matches should be compared against what the current implementation gives.